The data-driven contrast test re-checks the same fixed contrast pairs, white on black and grey 0x777777 on white, once for every fill colour in its table. It also prints an info line for every row. This slows the test log and adds noise. Each reference-pair check should run once, with the other fixed pairs in the accent-colour checks. The per-fill test should check only its own fill, and its output should show only failures.

Today textOnEveryAccentReads does more than its data rows need. It compares contrastRatio(Qt::white, Qt::black) with 21.0 and checks that grey 0x777777 against white is about 4.48, and neither check depends on the fetched fill. So the same facts are asserted again for every row of textOnEveryAccentReads_data. It also calls qInfo for each row to print the fill, the chosen text colour, the light and dark ratios, and what white would score. That is useful while tuning colours, but it is noise in routine runs. The QVERIFY2 message already carries the failing minimum ratio when a row falls short.

I am moving the two known-pair checks into the preceding slot, after the accentColor comparisons, so they run once. The contrastRatio(fill, fill) == 1.0 check stays in the data-driven test because it does use the fill. I am updating the comment above the data function to say the ratio is checked against known pairs above, not "first". The core assertion stays as it is: the smaller of the contrast to lightestFill and to darkestFill must be at least 4.5. Together these still pin the ratio at both ends of the scale, near the 4.5 threshold, and for every accent fill. The updater test changes that go with this are separate and do not touch this file.